Cutting movetext into pieces costs more than it should on large PGN files. For every character it asks several separate questions: is it a blank, is it a bracket or slash, is it a check, capture or mate sign, does a move letter follow a dot. Each question is its own chain of comparisons. This splitting runs over every byte of every game, so it shows up when whole databases are read. Make the splitting cheaper per character. The pieces it produces must stay exactly the same, including how dots before moves and the dropped "+", "x" and "#" are handled.

Right now `ForEachPiece` walks the text one byte at a time. For each byte it calls `Separates`, a switch over nine characters. When that matches, it compares the byte against the four blanks again to decide whether to emit it. Inside a piece, every byte goes through `Separates` again and then `Dropped`. After a '.', `StartsMove` runs a chain of range and equality tests on the next byte. So every character class is tested separately, and blanks are tested twice.

I want to answer all of these questions with one lookup. A 256-entry table, built at compile time, gives each byte a small set of flags: blank, stands alone, dropped, dot, and starts a move. Move-start is OR-ed in because it is the one flag that could share a byte with another. In practice none of the move letters carries another flag, since 'x' is not among a–h. I index with `static_cast<unsigned char>`, so bytes above 127 land on entries with no flags. They stay part of a piece, as they do today, because none of the old predicates matched them. I prefer one table over tightening each predicate separately. The inner loop can then OR each byte's flags into a `seen` mask, which replaces the running `drops` boolean, and the check after a dot becomes a single bit test.

The outer branch splits into two cases. Blanks are skipped. Brackets, braces and slashes are emitted alone. This replaces the "separator, but not a blank" re-test. The inner loop keeps the old order: stop before a blank or lone character, take the byte, then break if it was a dot and the next byte starts a move. So "1.e4" still gives "1." and "e4". "1...e5" still gives "1..." and "e5", because the first two dots are followed by dots. When the mask shows a dropped character, the copy that strips "+", "x" and "#" now asks the table too. I rename that loop's variable so it does not reuse the name of the new `k`.

I need `<array>` for the table. The flags use `std::uint8_t`, so I should check that `<cstdint>` is reachable from this file's includes and add it if not. `StartsMove` stays. The table's move-start set must match it letter for letter, and other code here may still call it, so that needs a look. `Separates` and `Dropped` go away, and I should confirm nothing else uses them.

A test should pin the output to what it is today. It should cover "1.e4 e5", "1...e5", a dot followed by a digit or a non-move letter, "exd5+", "O-O#", comments and variations in braces and brackets with mixed tabs, CRs and newlines, a slash result such as "1/2-1/2", text ending on a dot, and a byte above 127. Running the same games through the old and new splitting and comparing the piece sequences would be the strongest check.